On X11 the agent's capture flows get an empty UI, so region selection and window picking have no interactive controller behind them. Users should be able to drag out a region or click a window to capture it, and the overlay should take keyboard focus correctly.

Today runAgent builds every platform service: scheduler, capture service, screens, key grabber, clipboard, questions and so on. It hands them to AppDelegate. AppDelegate then builds CaptureFlows with a default-constructed CaptureFlows::Ui, so no region selector and no window picker are wired in. The controllers for those two selection modes need the screens and a way to manage window focus. On X11 an overlay window does not reliably get keyboard focus on its own, so a platform abstraction is needed for that.

I am adding windowFocus as a new member of PlatformServices rather than building focus handling inside each controller. This keeps platform code at the edge, in the same place the other X11 services are built. Because AppDelegate now owns the controllers and points Ui at them, their lifetime matches the delegate's. Every other place that builds PlatformServices probably needs updating too, test fakes included. A test should check that CaptureFlows gets non-null selector and picker pointers.